The clan page's fame section is built from a positional brace list, with an empty placeholder for one field. It is hard to read and easy to get wrong if the fame view's fields are reordered or added. Please build it by named fields instead, with the same fame output.

Today ClanPageHtml fills `.fame` with a positional aggregate: InsideCampaignWindow(Today()), Campaign().title, an empty `{}`, then clan_.fame. Nothing says which FameView member each slot is. The bare `{}` is the worst part, because it silently depends on the struct's member order. The other fields of the report input already use designated initializers, so the positional form is the odd one out. I'll add a small const helper, ClanFameView, that default-constructs a FameView and sets inside_window, title and clan by name. This leaves the unnamed third member at its default, which probably matches the old `{}`. I use a helper rather than nested designated initializers inline because designated initializers must follow declaration order. The helper also keeps the page-input initializer short.

Behaviour should not change. A test should check that the rendered clan page's fame section is the same inside and outside the campaign window, with the campaign title and clan fame in place. I should also confirm that the third FameView member's default is the same as `{}` gave.